Refreshing the traditional config list for a device type is slow when many configs exist. With a couple hundred saved configs, most of the rebuild is spent laying out the visible list again and again while rows are added. The list should refill quickly and look the same afterwards, with the stored selection still restored.

Today updateWidgetData clears the rows and then calls addListItem once per config file found by foreachConfigFolderByType, while the list stays on screen. Each added row makes a visible QListWidget lay out all its rows again, so the cost grows with the square of the row count. If the list is hidden while it is refilled, it lays out once when shown. I only hide and re-show it when isVisible() was true on entry. That way a list that was already hidden, such as one on a page not yet shown, is not made visible by the refresh. selectConfigFromIni still runs afterwards, once the list is back.

There is a second cost in addListItem. Each GSMListWidgetItemWithText is created with the view as its parent. Later the list probably reparents it into its viewport through setItemWidget, which makes the row and its children resolve their style a second time. Creating the row directly with m_listWidget->viewport() as parent avoids that. A test should check that after a refresh the row count, the order (default config first), the stored selection and the list's visibility all match what they were before.